The rock-texture line in the mountain branch of skyAt is hard to read. It hides an unnamed rgb(0.25, 0.05, 0.35) grain colour and a nested normalised-height expression inside one long call. I want that colour named alongside the other palette constants, and the ridge-to-waterline fraction given a readable name. The rendered picture must stay exactly the same.

In skyAt, when v lies below the ridge, the rock colour is ROCK plus a RIDGE rim that fades with exp(-below / 1.2). A grain term is then added in one dense line. That line builds an inline rgb(0.25, 0.05, 0.35), scales it by 0.5 times an fbm sample, and multiplies by a smoothstep(0.0, 0.3, …). The smoothstep's argument is (v - ridge) / (HORIZON - ridge + 1e-9), which measures how far down from the ridge toward the waterline the pixel sits. Every other colour in this scene is a named static const Colour at the top of the file, so this literal stands out and is easy to miss when tuning the palette.

I'll add ROCK_GRAIN next to ROCK with the same values. I'll also pull the fraction into a local named downSlope, with a comment saying it runs from 0 at the ridge to 1 at the waterline. That keeps the logic in place and avoids a helper function for a single use. The 1e-9 guard against a zero denominator must stay exactly as it is. I'm only refactoring, so the output should be pixel-identical. The best check is a render compared with the current output, which should show no differences.